The XML scanner only recognises a tag by its name exactly as written. A DASTA 4 document whose elements carry a namespace prefix (for example "ds:dasta") is therefore not recognised at all. Meanwhile, an element from an unrelated namespace, such as embedded XHTML or a signature, is taken as a DASTA element when its local name happens to match. Recognition should go by namespace instead. Elements in the DASTA namespaces count under any prefix, elements in other namespaces do not count, and documents that use no namespace keep working.

Today nameCode() compares the name as written against the known names. In the parse state, a tag with a prefix has its qualified name looked up whole, so "x:dasta" gets 0. A tag without a prefix is looked up by its local name whatever its default namespace is, so an XHTML element in its own namespace can pick up a DASTA code. The namespace URI that libxml2 already resolves for each tag is never consulted. That is the cause of both problems.

I want the scanner to take a known namespace alongside the known names. Instead of listing every URI, I match by prefix of the URI. DASTA spreads its elements over several namespaces under one stem ("...:ds_dasta", "...:ds_ip"), so the reader can pass "urn:cz-mzcr:ns:dasta:" once. The match must only look at the start of the URI: a URI that contains the stem further in does not count. A tag in no namespace counts as known, because DASTA is also written without any. Reported names keep their prefix as written; only the code follows the namespace. A prefix that nothing binds stays part of the name and is looked up whole, as before. A prefix bound again to another namespace, or a default namespace removed with xmlns="", must take effect. Mismatched end tags arrive as text, so their prefix has to be resolved against the namespaces in scope by hand. Each URI comes from libxml2's dictionary, so I can cache the last answer by pointer.

The header gains the constructor parameter, a stored namespace, and a check that the parse state can call. The reader passes the DASTA stem. Tests should cover each of those edge cases as a table of documents mapped to name=code strings.